Scripts and pipelines have a hard time driving the quorix command-line tool. Output comes only as human text, there is no `--version`, no installed manual page, no way to send captured frames straight into ffmpeg, and no way to take frames one per trigger. I want `--json` on list, info, get, stream and trigger, with keys that stay stable. I want `stream --raw FILE` or `--raw -` to write plain pixel data, a `quorix trigger` subcommand, and `quorix --version` to print both the tool and library versions. The manual page should document all of this and stay in step with `--help`.

Today `main` builds a CLI11 app and forces exactly one subcommand with `require_subcommand(1)`. Each subcommand's callback stores a `run` closure, which is called after parsing. Every `Run*` function prints free-form text. `--help` is the only documentation, and there is no version flag. The `--clock` help does not say what happens when the option is left out. The info subcommand's description speaks of ranges and the settings place rather than of what the next capture will use.

The need is machine use. A script wants one JSON object it can rely on, and a user piping to ffmpeg wants bare frames with a known layout. I give `list`, `info` and `get` one shared `json` bool, because only one subcommand ever runs. `stream` and `trigger` carry their own `json` in their option structs, since those structs already travel to `RunStream` and `RunTrigger`. `RunList`, `RunInfo` and `RunGet` take the flag as a new parameter, so their declarations change with them. The help strings for `--json` on list, info, stream and trigger only point to the manual. The key lists are long and belong in one place.

For the manual I generate roff from the CLI11 app itself, through a `ManPage(app, version, extra)` helper. That way options and descriptions cannot drift from `--help`. Only what `--help` has no room for goes into a hand-written extra text: environment variables, the JSON keys per subcommand, the raw frame layout in ffmpeg pixel-format names, exit status and examples. The build runs a hidden `--man` flag (group "") to write the installed page. That flag is an ordinary flag, not a subcommand, so `require_subcommand(1)` would reject `quorix --man`. I relax the requirement to `(0, 1)` and check `run` myself after parsing. If no subcommand was given, I print a hint to stderr and return 106. That is above 100, like the other command-line errors the exit-status section describes. `--version` uses `set_version_flag` with a text of "quorix " plus `QUORIX_TOOL_VERSION`, then the library version from the new `LibraryVersion()`. The build must define that macro. I also pass "quorix" as the app name so the usage line and man page name the tool.

The trigger subcommand reuses `AddCaptureOptions` without the several-pictures options. `--count` defaults to 1 and `--timeout` to 5 seconds per frame, and both are checked positive. On an emulated camera it uses a software trigger, otherwise the camera's trigger input. The capture side needs a trigger start mode in `QueuedStream`, and `RunTrigger` has to report the lost frames and the time waited per frame. For `stream --raw -`, stdout carries pixels, so every text line in `RunStream` must move to stderr. It should state the frame size and layout first, which still needs a careful look through that function.

`info` should now describe what the next capture uses. So it reads the stored clock rather than the half-clock query, and the `--clock` help says the stored clock is the default. The `get` and `set` help texts follow suit: get shows values as the next capture uses them, and set prints back what takes effect. `ClockName` moves to shared code with a new `ClockMegahertz`, because the JSON wants both the mode and the frequency.

Tests should cover several cases. Plain `quorix` exits 106 with the hint. `quorix --version` prints two lines. `--man` produces roff containing the extra sections. Each `--json` output parses and carries the documented keys, with null where a setting cannot be read. `trigger --count 0` and `--timeout 0` are rejected. On emulation, `stream --raw -` writes frames × width × height × bytes-per-pixel bytes to stdout with no text mixed in.